Holding photos out to judge a reconstruction only works today when a truth with cameras is given, so real photo sets with no truth can't be checked against photos the model never saw. I want the held-out photos judged anyway: structure from motion places them, the model is not built from them, and the model is compared with each photo through that camera. Without a truth object to measure against, the score must still not reward a model that shrinks or carries the wrong image, and a photo the model can't be seen from should fail with a clear reason.

Right now `judgeView` is the only way to score a model against a photo. It needs the truth mesh and the `Similarity` into the truth's frame. It reports PSNR inside the true object's silhouette and the share of that silhouette the model covers. The evaluate tool refuses `--hold-out` without `--truth` ("--hold-out needs --truth with cameras"). That is the gap. With no truth there is no silhouette to measure inside, and no true camera either.

I plan to render the model through the camera structure from motion gives the held-out photo. That camera is already in the model's own frame and sized to the photo. I compare inside the model's own silhouette. The obvious catch is that a model judged only inside itself could look good by shrinking. So the result has to carry two extra measures. The first is the share of the frame the model fills. The second is SSIM next to PSNR, because structural similarity punishes texture that no longer lines up with the photo's, even where the colours roughly match. Both go into `ViewQuality` as `ssim` and `frameShare`. On the tool side, the check that rejects hold-out without a truth goes away, the report sums SSIM too, and the local backend has to register held-out photos without building depth from them. Those parts I still need to wire and check.

The test in this file has to show that the new measures do their job. The first case is the model against a photo rendered from it. That photo comes through a camera written out as the truth describes it, six units up +Z. The scored camera is the same pose built through `PinholeCamera::fromWorldToCamera` with a `lookingAt` helper. Agreement between the two camera forms should give PSNR above 45 and SSIM above 0.99. The frame share should equal exactly the photo's rendered coverage over 320 by 240, and it should exceed 0.1. The second case shrinks the model to 0.9 about its vertex mean. That must cut the frame share below 0.9 of the original, drop PSNR by more than 15 and drop SSIM by more than 0.1. The third case paints group 0 with group 1's texture. The silhouette and frame share stay identical, but PSNR falls by more than 10, so likeness is measured separately from shape.

The edge cases are failures, not zero scores. The first is a camera six units down −Z looking further away to −12, where the model renders nothing. The error should say "not in view". The second is a camera resized to 160 by 120 against the 320 by 240 photo, which must be refused. This guards the promise that the camera already matches the photo's size.

The `lookingAt` pose helper belongs in a shared test support header, `tests/support/camera_poses.h`. The model score tests build the same look-at basis by hand in `lookingAtOrigin`. That function should become a one-line call to the helper so there is one definition of the pose.